Member variables in the window-support classes still use a trailing-underscore style (hasTools_, gauge_, gaugeStart_, frame_). Other parts of the code, such as the update dialog and the languages-menu test fixture, also carry trailing-underscore members. The project wants one naming convention for data members, with an m_ prefix, so that members read the same everywhere and stand apart from locals and parameters. The toolbar, status bar and file-drop target should follow that convention. Their behaviour must not change at all: same gauge placement, same drop handling, same toolbar reporting.

This file implements AppToolBar, StatusBar and FrameDropTarget. AppToolBar::AddTool records that a tool has been added and then forwards to wxToolBar::AddTool. StatusBar creates a gauge in its constructor. PlaceGauge sizes the two fields from gaugeStart_ and compensates for the border the bar puts in front of the second field, then fits the gauge into field 1. FrameDropTarget::OnDropFiles passes the first dropped file to the frame. Nothing is broken. The need is consistency: members end in an underscore here while the project is settling on an m_ prefix.

I rename rather than restructure. Each member becomes its m_ form: m_hasTools, m_gauge, m_gaugeStart, m_frame. Every expression stays as it is. The guard on a null gauge, the check that m_gaugeStart is greater than 0, the second SetStatusWidths call when field.x differs, and the +2 / -20 / -4 adjustments with std::max against 1 all keep their present values. The only other edit is re-indenting the continuation line of the wxGauge constructor call so it lines up again under the longer name. I keep the logic untouched so that a reviewer can check this is purely a rename. Folding cleanups into it would hide any behavioural slip.

The declarations in the matching header must be renamed in the same step, or nothing compiles. That covers the inline accessors HasTools and GetGauge, the default initialisers, and the FrameDropTarget constructor's initialiser list. The same sweep covers UpdateMessageDialog's details_ and detailsButton_ and the language-menu test fixture's members. Other files probably still hold trailing-underscore members and need a search. No new test is needed. The existing tests, and a clean build, should confirm the status bar, toolbar and drop target behave exactly as before.